When a lamp is unplugged and plugged back in before the program handles the device notice, hidraw gives the new lamp the same node path. The program should not keep the old, dead handle because the path looks unchanged. It should report the unplug, give up the old lamp, and recognise the new one at that node, so that writes and input reports reach the live device.

The suspected cause is that the controller decides what changed by comparing node paths. When a remove and an add for the same path arrive together, the lamp probably looks untouched, and the program keeps writing to a handle whose device is gone. Until now the fake bus only flipped `Present` on removal and queued no notices, so this ordering could not be reproduced. I am making the fake queue a notice for every monitor descriptor on each add and remove. `RemoveDevice` queues only when the device is still present, so a second removal adds no duplicate notice, and `Reset` clears the pending queues. The controller should then treat a queued removal as final even if the same path comes back in the same batch, rather than matching devices by path alone.

The test removes the lamp and adds a fresh `LampDevice` at the same path before a single `DeliverNotice`. It checks that the lines are "unplug", "change" and "recognised … at 0", in that order. A written report must land on the new lamp exactly once, and an input report queued on the new lamp must reach the link. The old lamp's handles close with its deferred check-in, not immediately, so the test waits until the total open handle count settles at 2 instead of asserting it right away.